The platform base class reads the "currently running script" through its own setter and getter, separate from the script host, which tracks the running coroutine itself. These can drift apart, so GetAchievements may push its nil answer onto the wrong state, or onto none. The settings file name is also a static member of Platform instead of coming from the engine's shared key definitions. The platform should get the running coroutine's state from the script host, and take its name for "prefs_platform.prop" from the common keys. The platform tests should follow both changes and still pass.

Today Platform::GetAchievements takes its thread as a Ptr<ScriptObject> by value. It pushes nil onto whatever GetRunningScriptState() returns, and the test arranges that by calling SetRunningScriptState around the call. The script host keeps its own current coroutine in its host state. That leaves two sources of truth, and the platform's copy only holds what someone remembered to set. The settings name lives in Platform::kSettingsFileName, and the settings fixture and the data-folder test both build paths from it.

I want the platform to ask the script host directly, through the host's hook table. The app layer then stops including script/ScriptObject.h and no longer owns a setter that nobody else updates. Keeping the setter and having the script manager call it would also work, but it copies state the host already holds. The file name moves to PlatformPrefsFileName() in the engine keys, and the default save-game file moves out of the settings reset to its matching default there. Platform drops the static member. The thread parameters of RequestSignIn and GetAchievements become const references. The default now really keeps nothing, while a platform that waits can still copy the pointer.

For the tests, the achievements test installs a hook on mCurrentCoroutineState that returns a fresh lua_State. It must clear the hook afterwards, or later tests would see a state that has stopped being valid. The test should pin down that exactly one nil sits on the stack and that the thread's reference count is still 0 after the call. It should also check that without a running state nothing happens and the count stays 0. Because no count is taken, the name "keep no count" fits better than "drop the thread", so I rename the test.

The settings fixture now calls Make with PlatformPrefsFileName().c_str(). The data-folder test writes its file under that name, converted to std::string for the path join. Both need the engine-keys include, and the achievements test needs the script-host-hooks include. The removed setter may still be used elsewhere, which needs a look.